The colour set manager can only exchange colours through its own set files. Import copies a set file as it is, and export writes only that format. Palettes from other tools, such as GIMP palettes, CSS or JSON colour lists, cannot come in, and a set cannot go out to them. I want export to write the format picked in the save dialog. It should use that format's extension and ask before replacing an existing file. Import should read these palettes too. A palette with more than twenty colours should offer a choice: the first twenty, split across several sets, or nothing. A bad file should report the line at fault and create nothing.

Right now the form's AskSaveFile hook returns only a path, and the real dialog offers one filter, the set file. On import, the store reads the chosen file, checks it as a colour set and writes the same bytes under the new name. The store side is moving to a reader that detects the palette format, has its own size cap and writes the set anew in the program's own form. The form's save dialog will list every known format, and its open dialog every format that can be imported. So the form tests have to drive these new paths, and the fixture cannot do that yet.

The first gap is in the fixture. Its message box answerer records each box and always answers OK. The new flows ask real questions: replace or keep on export, and Yes, No or Cancel for a long palette. I will give the fixture a queue of answers that the answerer takes from the front, falling back to OK when the queue is empty. Existing tests keep working, and a test can script a whole conversation. The save hook will return a TExportChoice that pairs the file with a TPaletteFormat. A fixture member, ColorSet by default, lets each test pick the format.

For export, the test should show that the format's extension replaces the one the user typed: "out.Hspl" with GIMP chosen must become "out.gpl". It should check the header and the first colour line, and that no box appeared. The colour is stored as "0000FF" and comes out as 255 0 0. The set probably keeps its colours in blue-green-red order, and the store test's expectation that "255 0 0" reads back as 0x0000FF agrees with that. Next, an existing "out.css" must bring up the replace question with the full path in the text. No must leave the file alone, and Yes must overwrite it with CSS beginning with the set name in a comment and a ":root" block. Replacement is asked by the manager, not the dialog, which has overwrite confirmation turned off. Only the manager knows the final name after the extension is fixed.

For a long import I use 45 colours, which gives three sets. Cancel must show the full choice text and leave the list at its three entries. Yes must import the first twenty under the file's base name, with tile 19 holding "c19". No must split the colours across numbered sets. The edge case is a name clash. "Big 2" already exists, so the name prompt should come back until a base name leaves all three numbered names free. Here "Big" is refused and "Lot" is accepted. The last set holds only five colours. I want to confirm that tile 5 there is blank: no name and colour 000000.

For errors, a GIMP file with CRLF line ends and a value of 600 on its third line should raise "File Error!". The text should read "Line 3: a colour value is above 255.", the target set file should not exist and the list should stay at two sets. This confirms that line numbers count correctly despite the carriage returns, and that validation happens before anything is written.

Other pieces belong with this and are partly in hand: the dialog helpers in the form, the store's palette reading, and the store test that now expects converted output rather than copied bytes. The form's import logic for choosing a count and naming split sets still needs writing against these tests.